Several designer tests each carry their own copy of a helper that sends a left-button press and release to a widget, such as a canvas click or an objects-button press. The selection-commands test has one of these copies. The copies differ only in the target widget, the point and the modifiers. Keeping them in step is tedious, and a fix to one is easily missed in the others. The tests should share one way of clicking a widget as the mouse does, and should read the same wherever they click.

The selection-commands fixture has a `ClickCanvas(x, y)` method that builds a `QMouseEvent` press with the left button down and a release with no buttons. It maps the point to global coordinates and sends both events to `form_->PageCanvas()` through `QApplication::sendEvent`. That is the only reason this file includes `QApplication` and `QMouseEvent`. The page-paper and insert-objects tests have the same press and release pair for buttons, and one of them also passes modifiers. I am moving the pattern into a shared support header, `mouse_clicks.h`, with a `LeftClick(widget, point, modifiers)` function. Its modifiers default to none, so a plain call keeps the current behaviour. I prefer a free function taking the widget over a fixture method, because the other tests click buttons as well as the canvas and do not share a base fixture.

Here the change is small. I drop the method and the two Qt includes, include the new header, and call `vl_test::LeftClick(*form.PageCanvas(), empty)` with the existing `QPoint`. The int-to-`QPointF` conversion the old method did now probably happens inside the helper. That helper must still send a release with `Qt::NoButton` as the buttons value, or the canvas may treat the click differently. The test's expectations stay as they are: no selection and no enabled commands after clicking near the bottom-right corner of the empty page. Those expectations check that the shared helper's click on the empty page still selects nothing.